When an external match engine is started through a shell command, any processes that the command spawns can outlive the engine. Shutting the engine down only ends the shell's direct child, so helpers or pipelines it launched are left running after the engine object is destroyed. Shutting down an engine should also end everything its command started.

Today ExternalEngine::Start forks and runs the command through "/bin/sh -c". The destructor closes the pipes, polls waitpid with WNOHANG up to 50 times with 10 ms sleeps, and then sends SIGKILL to Pid_ alone. The signal reaches only the shell or whatever it exec'd. Grandchildren spawned by the command are not touched. If the direct child exits on its own within the grace period, the destructor returns with no kill at all, so anything it left running stays alive. The child also shares our process group, which means we cannot signal its descendants without signalling ourselves.

I will give the child a process group of its own. I call setpgid in both the child and the parent, which avoids a race over who runs first. Then the destructor can send kill(-Pid_, SIGKILL) to the whole group. I do this on the forced path, and also after a clean exit, to catch any leftovers. After a clean waitpid, Pid_ has been reaped. The group can still hold the stragglers, and if it is empty the kill simply fails, which does no harm. A test should start a command that backgrounds a long sleep, destroy the engine, and check that the sleep process is gone.